Several member functions declared on ThreadMemoryInterface (GetWaveOrderReadyOperations, WalkAndRelease, CollectReadyRequests) appear to have no callers. Readers cannot tell whether they are live API or leftovers. The header should say which of them are unused, so future cleanup or reuse is informed.

The class declares a run of request-handling members: InsertRequest, the RequestCanFire checks, UpdateFrontier, RequestStarts and RequestCompletes, and among them GetWaveOrderReadyOperations, WalkAndRelease and CollectReadyRequests. When I search the tree, these three seem to have no call sites. Nothing in the header tells a reader that, so anyone reasoning about request flow could assume they take part in releasing or collecting ready operations.

I am choosing to annotate rather than delete. Removing the declarations would also mean removing their definitions, and possibly anything the class only touches from inside them. That is a larger behavioural change, and it needs a check that no subclass, test or conditional build uses them. A trailing comment on each of the three declarations records the finding without changing signatures, layout or linkage. Since no behaviour changes, no new test is needed beyond the existing build still compiling. Before committing I should recheck that the search covers every build configuration, including any test code, so the comments are accurate.